Saving an INI file can hit a file-size limit (ulimit -f) partway through. The save should then simply fail and report it, not end the program. The old file must stay whole, with no partial temporary file left beside it. Every other writer should behave the same way.

Right now IniFile::save opens a QSaveFile and calls file.write. It compares the returned count with bytes.size() and then calls file.commit. If any step fails it removes the file it created empty and throws failed(). Under a file-size limit, a write past the limit raises SIGXFSZ, and by default that kills the process. So the failure branch probably never runs, and the user sees a vanished program instead of an error. Other writers in the project share this pattern: the register writer, the address book, the exception report, the fax print job and cover notes. I'm moving them all onto one SaveFile::write and SaveFile::commit pair, so the limit is handled in a single place rather than at each call site.

For the INI file, the error branch stays as it is: it still removes the empty file it created and throws failed(). The helpers have to treat a short or partial write as failure. A failed commit must leave the previous file untouched and must not leave the temporary file behind. Callers that put the reason in their message switch to SaveFile::errorString, so the system's "File too large" text comes through. A test should run the saver as a child process with RLIMIT_FSIZE set a little above the current file's size. It should check three things: a clean failing exit with that reason, the original file still parsing, and the file as the only entry in its folder. The register crash test follows that shape.